The randomized misbehaving-module test can produce dumps no reader can tell apart from another module's, and then counts the result as a failure. With the confirmation rules now relaxed, so that stretches either side of one record no longer count as overlapping, a record swapped with its neighbour becomes such a case. Separately, the check for "the same corruption in two dumps" can miss real repeats. The test should generate only cases a correct reader must get right, and its header should say which cases are left out.

The confirmation logic is changing. Stretches that meet at one shared record no longer overlap, and dump order is compared by where each dump first names every cell both name. Right now the "out of order" case in MisbehavingModule swaps record i with any random index, which includes i±1. After the rule change, swapping two neighbours looks the same as a record lost at that place in both dumps: no read can tell on which side it was. So I skip the swap when the two indices differ by one. A swap with itself (j == i) is still allowed and does nothing, which is fine. I also extend the header comment's list of left-out cases so it says why neighbours are spared.

The corruption key has its own flaw. It is built from the index i plus byte and bit. But inserts, foreign records and swaps shift positions between dumps. The same flip of the same record can then sit at different indices and go unnoticed as "the same corruption in two dumps." It can also happen that different records collide at one index. I key the corruption on the record's original bytes in hex instead. That means building the string before the byte is flipped, so it moves above the mutation. What the test should pin down: a confirmed read never reports a wrong code or a wrong empty cell, unless sameCorruption is set or a case listed in the header comes up.